Capturing libtiff's errors currently works by swapping libtiff's process-wide error and warning handlers for the duration of a call. This is fragile and leaks across anything else using libtiff at the same time. The TIFF layout reader should instead keep libtiff's messages for its own handle only and still stay quiet: a source that libtiff cannot read is judged by vips.

Today tiff_layout_read first checks tiff_probe_path. It then builds a TiffMessageTrap(true), which replaces the global error handler and mutes the global warning handler, and calls TIFFOpen. The trap's message buffer is a single static, and the handlers are restored only when the trap goes out of scope. So every TIFF call elsewhere in the process during that window loses its messages or writes into that shared buffer. The image source already avoids this with a per-handle handler set through TIFFOpenOptions, and the map writer and geotiff_extent need the same. That argues for one shared opener, tiff_open_path or tiff_open_fd. It takes a message buffer of TIFF_MESSAGE_SIZE and an echo mode, so each caller gets its own capture and says what still reaches stderr.

Here I pass a throwaway buffer and TIFF_ECHO_NONE, because this reader never reports libtiff's reason. On failure it still returns 1. The include moves from prepare_error.h to tiff_open.h, and TiffMessageTrap can go once every user has been moved off it. A test should check that a corrupt TIFF returns 1 and prints nothing to stderr. It should also check that the global handlers are left untouched afterwards.